Drive-letter input is currently accepted only as "X" or "X:". The root form "X:\" is refused, even though it is the way users usually see and paste a drive. All three forms, in either case, should be accepted and should read back as the same drive. The fuzz check on name parsing should cover this.

Today CheckNames calls q::cli::ParseLetter, which fills a char16_t through an out-parameter. When it succeeds, the check requires an uppercase letter A–Z, input of at most two characters, and a first character that uppercases to that letter. That limit rules out the "X:\" root form. I want a single drive-letter value type, q::DriveLetter, that parses all three forms and can print itself back as Drive() and Root(). The CLI and the desktop app can then share one definition rather than each keeping its own ad-hoc letter parsing. Callers of ParseLetter elsewhere probably need moving over to it too.

In the check, the length bound goes up to 3 and the first-character rule stays. I also add a round-trip property: parsing Drive() and parsing Root() must each give back an equal DriveLetter. That needs DriveLetter to support equality, and Parse should return an optional. The fuzzer should pin down that no other length gets accepted, that lowercase input folds to uppercase, and that both printed forms parse back to the same drive.